When saving a colour scheme over an existing file, answering the replace question with anything but "Да" just abandons the save. Today Esc and closing the box also count as "Нет". Expected: the save dialog comes back with the typed name, as desktop save dialogs do, and putting the box away is not taken as an answer.

Confirm returns a bool, and the Qt box maps Esc and the window's close to "Нет", so the caller can't tell a deliberate "Нет" from a box that was put away. I'm widening Confirm to return Dialogs::Answer, which YesNoCancel already uses. In the Qt code I add a hidden Cancel button and make it the escape button, so Esc and closing give Answer::Cancel while only Yes and No stay visible. The button-to-answer mapping goes into a shared helper that YesNoCancel also uses. A scripted Cancel would be confusing here, so the test fake treats an empty script as "put away".

This fake is where confirmAnswers becomes a deque of Answer and Confirm returns it. FileMenu's save flow loops back to SaveFileName unless the answer is Yes. The scheme tests then need a second, cancelled save answer after a "Нет". Tests should pin down that Enter gives Yes, the No button gives No, and Esc and close give Cancel, with two buttons shown. They should also check that the save dialog offers the last typed name again.